On the fertilization form, Save refuses a date that is not a date, but Update does not check the date at all. Update should refuse such a date, and an out-of-range quantity, with the same messages Save uses. The long-text regression test fills the date column with a 40,000-character text. Once Update starts refusing that, the test would fail for the wrong reason. It still needs to prove that an unchanged update writes every long text back whole.

The test inserts one fertilization row with a 40,000-character value in every text column, including "date". It checks that each box, Date1 among them, shows all 40,000 characters. It then clicks Update and compares the stored row with the row as it was before. Update is about to run the same checks as Save: the date text must be a date, and the quantity must be a number a double can hold. With a long junk date, Update would stop at the date message and write nothing. The test would then check the refusal instead of whether long texts survive. I could make the test expect the refusal, but that mixes two concerns, and the refusal belongs in the tests for the date and quantity checks.

So the date column drops out of the long-text set and Date1 drops out of the box loop. The row gets a real date, '15/03/2024', alongside the quantity 5, which is well within range. The remaining five boxes plus the remark keep the test's main claim. The form re-formats its date when the box is left. I need to confirm that the stored date already matches what the box shows and what Update writes back, or the before/after comparison would flag a difference. The test should still pin that each of FertName, Advisor, Unit, Method, Tool and Remark shows all 40,000 characters, and that after Update the row is unchanged.